The log viewer behaves badly when its stored state or a message file is faulty. If a date of the time filter in Corvelle.ini cannot be read, it shows a default day instead of the file's own days and gives no reason. A Czech message file with CR-only line ends silently leaves the viewer untranslated. A window position far off every screen opens the window where nobody can see it. The viewer should fall back to sensible values, say what it could not use in the status bar after the load message, and store corrected dates on exit.

Today the settings reader keeps the picker's date for a stored date it cannot read. The existing settings test pins that down: a `From=garbage` leaves From at the default the caller passed in. The window then filters from that default, which has nothing to do with the file that is open, and nobody is told why. The settings layer will now report whether the stored dates are usable (`DatesStored`), which entry failed (`UnreadableDates`), and a note built from that (`UnreadableDatesNote`). The window has to use the file's first and last day exactly as it does when no dates are stored, and put the note in the status bar. I want a window-level test to prove the pieces are wired together, not only the settings logic.

For the dates I cover three shapes of bad file: an impossible day (`From=31.2.2026`), a missing To, and a file cut off inside To (`To=31.1` with no trailing newline). Each opens a two-day record file, so the pickers must read 1 and 2 March 2020. The status must be the load's own "Done." followed by two spaces and then the note, with the failing entry named in parentheses. Appending keeps the load result visible instead of replacing it. No dialog may appear, so `ui.shown` must stay empty, because a popup on every start would be worse than the bad date. The test also closes the window and reads Corvelle.ini back. The next exit has to write the days actually shown, 1.3.2020 and 2.3.2020, so the fault heals itself and is not reported again forever. The first case also saves a screenshot, which gives a picture of how the note looks.

The message file check is a shared language routine (`LanguageFilesProblem`), and the station window reports it as well. In the viewer I only need to show that the problem reaches the status bar and that the menus stay in English. I build a temporary language folder with a two-entry messages.ini, an empty UTF-16 English file, and a Czech file written as UTF-16LE with a byte-order mark but with lines ending in CR alone. With Language=1 the File menu must read "File". The status must end with the full path of the Czech file and the reason "its lines end in CR alone". The language state is global, so the test must undo its effect afterwards. That means clearing the folder override, setting `CurrentLanguage` back to 0, and reloading the table and messages, so later tests do not run in a broken language.

For placement, the pure part is `KeepOnScreens`, which takes a wanted rectangle and the list of screens and is tested on its own with one and two screens. At window level I only need a smoke test that extreme stored values are clamped. With Left and Top at -99999999, the window's position must lie inside the primary screen's available geometry. Its size must be 774×658, bounded by that screen's size. Bounding it covers a small virtual screen in the test environment. That needs `QScreen` included for `QGuiApplication::primaryScreen()`.

I prefer clamping at load time over fixing the position only when saving. A bad position already in the file must not hide the window on this start. A window that is still half on screen stays where the user left it, as the pure tests show.

Edge cases the tests fix: a truncated final line without a newline, a missing key as opposed to an unreadable value, and the note text matching the settings-level wording exactly, so the window adds nothing but the separator.